When a run takes its dates from file names and some files or directories have no date in their name, the result summary says "files had no matching source file to copy from." That wording only fits copy runs. The summary should say that those items had no date in their name, so users know what actually went wrong.

Today ResultSummaryText walks kOtherLines and prints the NoSource counter with one fixed text: the one about a missing source file to copy from. The header takes only the counters, writeProtectedOption and the capitaliser, so it has no way to tell a copy run from a run with the file-name source. I mirror how writeProtectedOption already picks between two wordings. I add a small enum saying what was missing and a MissingSourceOf(OptionSet) helper that maps NameSource() to the name-date case. In the loop, I swap in a kNoNameDate line only when the line's field is NoSource and the missing source is the name date. A defaulted trailing parameter keeps existing callers on the copy wording. The header now needs Options.h.

The callers still need work. For CopyDates, the command line forces SourceFile, because the copy command always lacks a source file whatever the options say. The other commands use MissingSourceOf. The UI's ShowErrors gets the same defaulted parameter. A test should pin both singular and plural wordings for both cases, check that they end the "with errors" text, and check that MissingSourceOf follows SelectNameSource.